Importing an archive takes its values as they are, without the checks the editor applies when an operator types a value. A malformed, out-of-range or non-numeric entry can end up among the pending changes and later be written to the controller. The import should refuse the whole archive when any changed value fails its check, leave the pending changes untouched, and show one message that lists each offending line with its value and the reason. Separately, exporting into a folder that cannot be written to should fail cleanly, name the path, and leave no file behind.

Right now the archive import reads each line, maps the archive's key to the editor's key, and puts the value straight into g_colMadaChanges. External-axis entries such as $CURR_COM_EX[1] map onto $CURR_COM_EX[7], and $JERK_MA.AX.E6 is read as a jerk component. At no point does it run the checks the grid uses for typed input. A value like "{N 1" with a missing brace, an $EX_AX_NUM outside its choices, "ABC" for a current, or a current below its minimum all become pending changes. The save guards look at what reaches the controller, but an invalid value should be stopped before it is ever staged.

I want the import to check every value that would actually be a change, using the same checks and the same reason texts as the editor: CheckWrongForm, CheckNotAChoice, NoNumber, CheckBelowMin with the limit appended. If any value fails, nothing is imported. The operator gets one box that starts with a refusal heading and then lists each bad line as "key = value: reason", using the editor's key, so $CURR_COM_EX[7] and not the archive's [1]. I prefer all-or-nothing to skipping the bad lines. A half-applied archive would leave a machine configuration mixed from two sources with no clear record of which values came from where. I also prefer one listing to a box per error, because an archive can hold many bad values.

A value equal to what the controller already has is not a change, so it is not checked. That matters for entries like an empty $SERVOFILE9[], which is probably the same as the controller's and could fail a strict check for no practical reason. Pending changes made before the import, here $RAT_MOT_AX[9], must survive a refused import unchanged. The staging therefore has to happen only after every value has passed, not line by line.

The existing line-feed test uses $JERK_MA.AX.E6=1.5. Once jerk values go through the editor's check, that value probably fails, so the test needs a value that passes, such as 150.5. The test still shows that LF-only and CR/LF archives read the same. The language file needs the new heading key, and the fixed-key list in the language test probably needs updating along with it.

On export, writing into a write-protected folder has no test yet. I want to pin down that the export returns false and that the first of its two message boxes names the path. No file may appear at the target path afterwards, which does not cover any temporary file that would sit next to the target. The test removes owner_write from the archive folder and restores it at the end so later tests can still write there. If an assertion fails first, the folder stays protected, so the fixture's cleanup may need a look.

The import test should assert that ImportText returns false, that exactly one box appears with the heading at its start, and that each of the four bad lines appears with its reason. It should also check that the valid $CURR_COM_EX[8] and the unchanged $SERVOFILE entry are absent from the box, and that Pending() equals what it was before the import.